When a non-blocking note (for example "Import … fertig") is still open and the app then asks a yes/no question such as "App beenden?", the question is parented to the note, because the note is the active window. Closing the note then takes the question and its answer with it. The question should instead belong to the window the user is working in, so it survives the note and still delivers its answer.

Right now TMessageBoxService::zeige creates each QMessageBox with QApplication::activeWindow() as its parent. For a blocking question that normally means the main window. A non-blocking note from zqHinweis stays open, though, and once the user activates it, activeWindow() returns that note box. The new question then becomes a child of the note. If the note is dismissed or deleted, Qt deletes its children, so the question and the callback that should deliver the answer go away with it. I'll start from activeWindow() and keep walking up parentWidget() for as long as the widget is a QMessageBox. That skips stacked notes, even several in a chain, and lands on the real window. If a box has no parent, the walk ends at nullptr. The question then has no owner, which is still better than being tied to a note. I'm choosing this over an explicit owner parameter because callers have no window to pass.

The test opens a real window and makes a note active with activateWindow and QTRY_COMPARE. It then asks zqJaNeinFrage and, inside the next-dialog hook, finds the question through activeModalWidget(). It should check that the question is not the note and records its parentWidget(). After clicking Yes, the test pins down that the answer is mrYes and that the recorded parent is the window. Last, it clicks OK on the note and waits until the QPointer to the note becomes null, so nothing stays behind.